The battle settings record still exposes its fields under opaque placeholder names. Setting7 holds the battle layout, Setting20 the window size, and Flag24 translucent windows. Code and tests that read them are hard to follow. The fields should carry names that say what they mean, and every reader should use those names.

In this file, BattleLayout returns LcfBattle->Setting7 and falls back to 0 when there is no battle record. SmallLayout is true in the newer rules only, only in the battle scene, and only when Setting20 equals 1. Readers have to remember what those numbers stand for. The record is probably being renamed as a whole: Setting7 becomes Layout, Setting20 becomes WindowSize and Flag24 becomes TranslucentWindows. Similar renames are happening on item, status and battle-data records. This file then has to follow, or it will not compile.

I'm keeping this to pure renames. The null check, the comparison with 1, the PrimeRules guard and the scene test all stay exactly as they are, so behaviour does not change. The window setup, the battle command window and the tests that set these fields all need the same rename. The existing layout and window-size tests should still pass unchanged apart from the field names.